The enquiry parser and the workbook reader produce user-facing error messages in Chinese, and these are meant to be translatable under the "Enquiry" context. Today the translation extraction step probably does not pick them up correctly, so they never reach the translation files and users of other languages still see only the Chinese text. Every message in both places, such as the line-too-long, control-character, bad-encoding, missing-model, not-a-workbook and damaged-workbook errors, should be extracted under "Enquiry" and shown translated. The wording and the filled-in values must stay exactly as they are.

Both source files define their own small free function, tr(const char*), that forwards to QCoreApplication::translate with the fixed context "Enquiry". At run time that works. The trouble is the extraction tool. lupdate treats a bare tr() call as the member of a Q_OBJECT class and takes the context from the enclosing class. It does not know about a local helper that hard-codes a context, so these strings probably land in the wrong context or come with a warning about a non-Q_OBJECT context. Either way they do not match what translate("Enquiry", …) looks up at run time. The same helper is also written twice, once in each file.

The fix I want is to call QCoreApplication::translate("Enquiry", "…") directly at every site and delete both helpers. lupdate understands that form and reads the context literally. I could keep a helper under another name and teach lupdate about it, or use QT_TRANSLATE_NOOP. But calling translate directly is the plainest form the tool is sure to recognise, and it needs no extra configuration. Each source text has to stay a string literal. The encoding message is split across two adjacent literals, which the compiler joins into one, and lupdate handles that too. I am keeping the .arg chains the same: characters and kLongestEnquiryLine, the control character, the zip error reason, the part name and size in MB, and the XML error string. The source text stays byte-for-byte identical, so any translations that already exist still match.

I should search the rest of the project for other copies of this tr helper, or for other bare tr() calls outside a QObject, and give them the same treatment. A test should run lupdate and confirm each of these strings appears under the "Enquiry" context. It should also install a translator for that context and check that enquiryLine and firstSheetRows return the translated messages with the placeholders filled in.